Peak picks in the interactive plot can record nonsense d-spacings. Where the calibration gives an energy of 0 or below, where the reciprocal-channel polynomial comes out negative, or where the two-theta is 0, the pick gets an infinite or negative d. Such picks should be recorded with d 0, and the text window should say so. Two related problems: Ctrl-X with a template of another detector switches detectors without first offering to save the current picks or moving the peak files to that detector. And a template file that fails to write (a full disk) silently replaces the earlier one.

Today `pick_energy_and_d` divides with no guard. For two-theta data (code above 99) it returns `wave1 / (2 sin(x/2))`, which is infinite at x 0. For energy data with a positive code it returns `6.19927 / (sine * energy)`, which is infinite when the energy is 0 and negative when the energy is below 0. A negative code takes the coefficients as a polynomial of `1000/x` and returns it as d with no check on its sign. All of these reach the peak record as they are. A pick on a mis-calibrated spectrum therefore writes garbage into the pks file, and nothing in the transcript shows why.

I want one rule everywhere: where the arithmetic gives an infinite or negative d, there is no d-spacing, and d is 0. The peak-placement tests in the other file already expect a `no_d` flag on `PeakPlace`, and the export path leaves such channels out and says so. So I restructure `pick_energy_and_d` into a single if/else that falls through to a common check at the end, rather than adding an early return in each branch. The energy is still reported as computed, negative or not. The pick test I plan expects -5.0 keV with d 0. When a pick has no d, the plot says " No d-spacing at channel …: energy … keV, two-theta …; d written as 0." That way the 0 in the record is explained.

Pinning it down, the arithmetic table gains rows for energy 0, negative energy, a negative reciprocal polynomial (code -10 with offset -10 gives 15740 energy but a negative d) and two-theta 0. All expect d 0. An interactive test sets `eparam` to {-20, 0.25, 0, 0}, picks at channel 50 (−7.5 keV), and checks both the exact record text and the message.

For Ctrl-X, `apply_template` currently just calls `use_detector_counts` when the template's detector differs from `cur_det`. It does not ask about unsaved picks, and the peak file stays the old detector's. I want it to behave as F2 does. First the unsaved picks are offered for saving to the current detector's peak file. Then the detector changes, `jdetect` follows, and so do the peak files. I factor the condition into `template_switch_detector`, which returns 0 when there is nothing to switch (bad slot, bad detector, same detector, or not detector spectra). That lets the plot key code ask the same question before the fit. I also pull the spectra test into `on_detector_spectra` so the two places cannot drift. If the save prompt is refused or fails, the template is not applied. The test checks five things: the save box appears, `Fe-scan.pk1` holds the one pick tagged detector 1, `peak_file_name` becomes `Fe-scan.pk2` and exists, `temp.pks` names "Detector 2", and `cur_det` becomes 2.

For the created template file, the unit is closed with no look at its status. I add `close_created_template`, which closes the unit and says "Error: can not write template file <name>" when the close does not return ok. Probably the units layer writes through a temporary and only replaces the target on a good close. That still needs a look, because the test expects the earlier file to survive intact. `kTemplateUnit` moves out of the plot file's anonymous namespace so both sides can share it.

The test runs twice. With room, the template holds the data file name, the padded title and the range count. Under a 40-byte file-size limit, the earlier template stays as it was and the error is said. In both runs unit 20 must end up closed.